The shot plot's canvas jumps in height whenever its legend gains or loses an entry. Switching to residuals (the threshold lines join the legend), moving to a shot with outliers, or a reciprocal partner's picks appearing or going all make the legend wrap to another row at some widths, so the data area shrinks or grows under the user. The canvas should keep its height through these changes at narrow and wider widths alike. The legend labels should be short enough to fit. The hover readout's text should sit clear of its frame on every side, including near the canvas edge.

Today the legend is built from whatever items are currently attached and have titles. The outlier ring, the threshold markers and the partner diamonds come and go with the shot and the view. The entry labels are long: "Outlier (off by > 8 ms)" and "Outlier threshold (±8 ms)". The ring's symbol is 15 px, larger than the dots, and line icons are 20 px wide. At widths around 250 or 400 px, one extra entry, or a ring icon taller than the text, pushes the legend onto another row or makes a row taller. Qwt then takes that height from the canvas, so the canvas height follows the legend's contents.

One way to stop this is to make the legend's icons smaller. Point symbols would be drawn into a fixed 11×11 icon no taller than the text, and line icons would shrink to 16×9. That keeps rows from growing, but it does not stop rows being added. For that, the legend has to reserve room for every entry a shot or view can bring. I'll do this with a detached partner curve carrying a representative title. It is set through a new ShotPlot::setPartnerRoom, so the space for a "Reciprocal N > FFID" entry is kept even when no partner is plotted. The panel would give it a title as long as real ones. I'll also shorten the labels to "Outlier > 8 ms" and "Limit ±8 ms". That makes it likely the full set fits the rows the layout already budgets. Pinning the legend to a fixed height in pixels would be more brittle against fonts and translations.

The edge cases are the four transitions, in both directions where they matter. The first is switching to residuals, which adds the threshold entry. The second is going from a clean shot to one with an outlier, which adds the ring. The third is a partner appearing, and the fourth is a partner going away. For the partner-gone case, the plot starts with the partner set, and the shot starts spiked so that residual lines can reach the threshold. The title has to stay on one line at every width tested, so that only the legend can move the canvas. The test therefore sets a short title before and after. Layout requests must be flushed before comparing heights.

The existing legend expectations in the test data need the new strings. The ring string now reads "Outlier > 8 ms", and the residual row with a partner reads "Limit ±8 ms". The window-level tests elsewhere also change: they now check the canvas rather than the whole plot for height, and they gain a "residuals" row among the no-pane-moves cases. The panel's partner title and the splitter sizing shift with this too.

The hover readout is a separate complaint. The text should have at least a few pixels of margin inside its box, both mid-canvas and when the box is pushed in from the right edge. I still need to look at how ViewPlot draws and clamps that box, since the clamping near the edge is the likely place where the margin is lost.

The tests should pin down two things. First, the canvas height is unchanged across each transition at 250 and 400 px. Second, the hover text keeps at least 3 px clear of its frame. I'll measure that by grabbing the canvas before and after a mouse move on a white background, and treating changed pixels as the box and dark changed pixels as the text. Mouse positions (150, 100) and (395, 100) on a 480×320 plot cover the middle and the right edge.